Every reply on the UDP channel is run through the full JSON parser into a complete object before its code, data and message are picked out. On top of that, each request copies the delegate's pre-parameter dictionary. Both costs are paid on the hot path for no gain. I want the common reply shape read more cheaply and the pre-parameters passed without a copy, with no change in what handlers receive for any input, malformed replies included. Delegates will need to return their pre-parameters from `udpNetworkPreParamer()` as a const reference that stays valid while the request is written.

Today `reqWithInterfaceParamerCompletionHandler` fills a local `fnd::Json` from `delegate->udpNetworkPreParamer()`, so the dictionary is copied on every request. Replies probably go through the full parser as whole objects before `udpParserDataFinishParser` hands the handler its state, code, data and msg. When the text does not parse, the handler gets state 3, code -2 and "Json解析错误". The service always writes the same compact form, `{"code":C,"data":D,"msg":"M"}` with nothing between the tokens, so most of that general work is wasted.

For the pre-parameters, I will have the virtual return `const fnd::Json&`. The channel keeps the delegate pointer alive while it writes the text, and falls back to a static empty Json when there is no delegate. Every implementer has to change with it: the app-side delegate declaration, the benchmark delegate, and the test delegate in this file. The test and benchmark delegates already hold, or will hold, the dictionary as a member, so returning a reference to it is fine.

For replies, I won't write a second general parser. The IM link's `readReplyFrame` already has a hand-rolled unescaper for a plain JSON string with no `\u` escapes and with UTF-8 validation. I will move that into a shared `readPlainJsonString` and use it from both places. The new reply reader matches the fixed head. It takes the code either as a plain string or as digits that are already the library's text for that number: no leading zero, no "-0", no fraction or exponent, and at most 18 digits. It then finds the message's opening quote by scanning back from the closing `"}` and skipping quotes preceded by an odd run of backslashes. Finally it parses only the data slice with `tryParseJson`. Anything that does not fit returns false and goes to the full parser. That keeps the result identical by construction, as long as each accepted case really matches the library.

The risky edges are these. The data may itself contain text like `,"msg":"`, escaped quotes or trailing backslashes, which is why the scan runs backwards from the end. Codes like `007`, `-0`, `1.5`, `true`, `null`, long integers, `\u` escapes and invalid UTF-8 must all fall back. Messages that are not strings, or that contain bad UTF-8 or a dangling escape, must do the same. An empty or unbalanced data slice has to end in the same error the full parser gives. Whitespace around a data value such as `1 ` is accepted by `tryParseJson` and is probably also accepted by the library, which still needs a quick check.

The test should compare the two roads directly rather than spell out expected values. I will build random replies from tables of awkward codes, data and messages, with a fixed seed, and mutate about a quarter of them by dropping, inserting or replacing a byte. When `fnd::Json::parse` throws, the channel must report the parse error tuple. When the library yields an object, the compact text and `library.dump(1)` must give equal results, since the pretty layout never matches the compact shape and so always takes the full road. Non-objects are skipped.

I will also assert that more than 1000 rounds reach the comparison, so the test cannot pass by only exercising the error branch. The existing deep-nesting test stays as it is, because the data slice is still parsed by the same bounded parser.